Message boxes and process starts take raw integers such as 16, 64 and SW_SHOWMINIMIZED as their style or show state. Any integer compiles, so a wrong or unsupported value goes straight through to Windows. The platform interface should instead take named choices that cover only the icons and window states the program actually uses.

Today Win32Platform::MsgBox takes an int style and casts it to UINT for MessageBoxW. Callers pass the kMsgBoxCritical or kMsgBoxInformation constants, but nothing stops them from passing any other bit pattern. The interface now gives MsgBox a BoxIcon. In the Win32 side I map Critical to MB_ICONERROR and treat anything else as MB_ICONINFORMATION. Only those two icons exist, so I compute a const UINT once instead of writing a switch. This also removes the cast. The owner handle and the WindowStates save and restore stay exactly as they are, and a zero answer still reports LastError.

The other parts of the platform move the same way. StartProcess takes a StartWindow in place of kShowMinimized, TestPlatform records the icon, and every caller still needs a look so it passes enum values rather than the old constants. A test should check that a failure summary's box is recorded with BoxIcon::Critical and a success summary's box with BoxIcon::Information.